Today a flip can only be checked by reading the back buffer, which is not always what the window shows. Tests need a public way to read the picture the last flip actually put in the window, as RGBA with the top row first. It should fail cleanly before Init or under a renderer that holds no pixels.

The flip will soon stop being a plain copy of the back buffer. The back buffer can be held back as a clear colour with up to kMaxPresentLayers whole screens composed over it, and present then draws that plan in one window pass. So reading the back buffer no longer proves what the player saw, and the window framebuffer is the only honest source. I'm adding a public ReadBackWindow next to ScreenFlip. It returns -1 when the kit is not initialized or the output pointer is null. It takes the size from DrawableSize, sizes the vector to width × height × 4, and asks detail::ReadWindowPixels for the pixels.

The backend contract gains readWindow, which returns top-down rows. GLES reads framebuffer 0 and flips the rows, and the null backend returns false. On failure, or when the drawable is empty, I clear the vector and leave width and height untouched so no stale size is reported. A test should check that the pixels after a flip match the expected composition, including the top-row orientation, and that the call returns -1 under the null renderer and before Init.